When a program installed for all users is updated by a user who cannot write its folder, the updater downloads the whole package first and only fails during the swap. It should refuse before downloading, with a clear message that says reinstalling is the way to update. It should also confirm that the unpacked program is really the offered version.

Right now `download_and_install` parses the public key before downloading, but nothing looks at the target folder until `replace_program_folder` starts renaming. By then a full package has been fetched for nothing, and the error comes from whatever filesystem call failed first. I'll call `check_program_folder_writable(target.program_dir)` right after the key check, so both problems are reported before the download. That check asks the system through faccessat with effective ids rather than reading mode bits, so mount flags and access lists count too. It needs write and search access on the folder and on its parent, and a missing folder is allowed because an interrupted swap may have left it absent. `replace_program_folder` repeats the check for callers that skip this path.

`replace_program_folder` now also takes `offer.version`, so `check_staged_program` can require the staged executable to identify as the offered version. The signature check already ties the package to that version, and this extends the tie to what it unpacks to. Tests should pin down three things. An unwritable folder or parent must fail without calling `download`, and the message must match. A missing program folder must still pass. A staged program reporting a different version must leave `program_dir` untouched.